Today the only way to look at part of a saved snapshot is to restore it into a register of the same qubit count. The restore also fills every whole chunk that touches the requested range, so nearby amplitudes get overwritten too. I want a way to read amplitudes first to first + count - 1 from a snapshot into a small buffer that the caller supplies. Only the amplitudes that exist should be written, and no full-size register should be needed. I also want to list those values in the usual listing text, so a stored state can be shown cheaply.

Right now `restoreRange` takes a `QRegister` and refuses unless its qubit count matches and it has an amplitude array. It loops over the chunks from `first / ChunkAmplitudes` up to the end of the range and decodes each chunk in full straight into `reg.amplitudes`. `restoreInto` is only a call to it over the whole register. To show a window of a snapshot, a caller has to hold a register as large as the recorded one. That register also ends up with whole chunks written into it, not just the requested entries. For a large register that allocation is exactly what I want to avoid.

I'll replace it with `copyRange(first, count, out)`, which needs no register. It takes the total from `qubitCount_` and clamps the end to what exists. When first is at or past the total, nothing is written. `decodePlane` works on a chunk's worth of n amplitudes, so I can't decode directly into a caller buffer that starts in the middle of a chunk. Instead I decode each chunk into a one-chunk scratch buffer and copy only the overlapping slice into `out + (i - first)`. Decoding into a scratch register of full size would defeat the point. `restoreInto` then gets its own loop over all chunks, since it no longer has a range function to call. The header needs a forward declaration of `Complex`. For display, `QRegister::listing` gets an overload that takes the values to print. `appendEntry` then takes the value instead of reading `amplitudes[index]`, and the existing listing and `sortedListing` pass their own values.

The test should pin three ranges: one across a chunk boundary, one running off the end at 65530, and one starting past the end at 70000. It prefills the output with a sentinel of 7.0, 7.0 and checks bit for bit with `memcmp` that exactly the existing entries match the source. Every slot beyond them must still hold the sentinel.